When the app is started with several files on the command line, only one of them (the start-up file) opens and the rest are silently dropped. Every file given should open: the start-up file as usual, and the others as tabs beside it, in the order given.

Today `find_startup_open_path` walks argv[1..] and returns the first entry that is an existing regular file, following links. `take_startup_open_path` hands that one path to the page once. Nothing keeps the other arguments, so they are lost. I want a companion that returns every argv[1..] entry except the one the finder picks, in order. It should call `find_startup_open_path` itself instead of repeating the "existing regular file" test, so the two can never disagree about which argument is the start-up file. The platform shell builds an argv with a program name in front of the open paths, passes this list to the GTK shell as held paths, and the page opens them as tabs.

Edge cases matter. If the same file appears twice, only the first match is skipped and the later copy stays. Entries that are not openable, such as a .txt before the .md or a missing file, are kept, not filtered here. If no start-up file is found, the optional is empty, nothing compares equal to it, and every argument is returned. A test should pin down the order, the duplicate, the missing file, and that a single start-up file leaves an empty list.